Once a kept volume has been cut short or replaced at another length, the post is saved whole beside it. If the user then moves that saved copy away, a fresh job for the same volume must still treat the file under the volume's name as not the post's. It should fetch every article again and save the post beside that file, leaving the user's differing file untouched.

The existing test covers the first part. A kept volume whose length no longer matches the post is left alone, and the post is saved whole under kBeside, so the downloads folder holds kBeside and kVolume. It does not cover what happens after the user moves kBeside out of the folder. Then only the file under the volume's name is left, and a new job could easily take it for the post's volume, or try to repair it in place. That would overwrite the user's file or leave it counted as the post. What should carry the knowledge that it is foreign is probably the record kept for that name. Whether that record survives once the beside copy is gone still needs a look in the record-pruning code.

I'll extend this test rather than write a new one, because it already sets up the replaced volume and the saved beside copy. I rename kBeside to "moved away.rar" outside the downloads folder. Then I clear the server's commands and open a new job with AddJobAgain(w.ID). The test should pin down five things. The number of ARTICLE commands equals p.numbers.size(), meaning a full fetch with nothing reused. The status reads "All done!". The folder again holds exactly kBeside and kVolume. kBeside has the post's content while kVolume still holds the user's bytes.